When the program cannot find the BUSLINK adapter, it only says "BUSLINK V2.0 hardware not present!" and quits. On Windows the user cannot tell what went wrong. The COM port may not exist. Another program may be holding it. The port may have refused the link's settings. The failure report should name each port that was tried and give the reason it was not usable, so the user can fix the actual problem.

On Windows, OpenSystemSerialPort calls CreateFileA on the device-namespace path with no sharing allowed. If that fails it returns nullptr, and if Configure fails it also returns nullptr. In both cases the reason is dropped. The caller gets the same nullptr whether the port is missing, busy or misconfigured. Since the port is opened exclusively, another program holding it shows up as an access-denied error. So I map ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to PortFault::kInUse, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kMissing. Any other code becomes kOther with "system error N" as the detail. When Configure fails, I report kOther with the settings it refused (460800 baud, 8N1).

I pass an optional PortTrial pointer with a nullptr default, so existing callers keep compiling and a caller that doesn't care pays nothing. I read GetLastError() right after CreateFileA, before any other call can overwrite it. The header comment needs to describe the new out parameter. LinkPorts then passes the trial through, and FindAdapter collects the trials for the message. The POSIX implementation probably needs the same signature and its own mapping, including a denied case that names the group owning the device. That still needs a look. A test should check that each error code maps to the right fault, that the detail text is filled only for kOther, and that a null trial is tolerated on every failure path.